The simulator hands every queued reply to the client in one piece at its due time, as if the serial line were infinitely fast. A real controller at 9600 baud with parity takes about 107 ms to send a 93-byte answer, and a USB adapter passes it on in pieces every few milliseconds. The app's reply-window handling is therefore never tested the way the wire actually behaves. The simulator should be able to pace replies at a chosen baud rate, with or without parity, and optionally deliver them in adapter-sized chunks.

Today QueueAt appends the bytes with their due time, raises FLastDue, and calls SendDue, so a reply arrives whole and at once. I want a pacing setting: baud rate, parity (11 bits per byte instead of 10) and a chunk interval. A rate of 0 keeps the current behaviour, and so does an empty reply, so that path needs no change.

When pacing is on, a reply cannot start before the previous one has left the line. I track that point as a double, FLineFree, so fractional milliseconds per byte do not pile up rounding error, and a reply starts at the later of its due time and FLineFree. With no chunk interval, the whole reply is sent when its last byte would have arrived. With a chunk interval, I walk in steps of chunkMs from the start, clamp the last step to the end, and at each step queue the bytes that have fully arrived by then. A step that adds no new bytes queues nothing, and due times are rounded up. FLastDue becomes the end of the reply, so the LastDue contract still holds. Reset has to set FLineFree back to 0 along with the queue. I keep pacing as a setter rather than a constructor argument, and the simulator's command line probably needs its baud and chunk options wired to it.

A test should pace a communication-test answer at 9600 with even parity and 16 ms chunks, longer than the 11-tick window, and check that the app still treats it as one reply of 93 bytes with no resend.